The connection and transaction wrappers over the Firebird API hold raw pointers. Ownership and cleanup are easy to get wrong, for example through copies or when an error is thrown. Each wrapper should own its state automatically and release it reliably. The two wrappers should be able to work with each other's internals.

Right now `Conexao` keeps its private state behind a raw `Impl*`, and `Transacao` stores a bare `Firebird::ITransaction*` that defaults to nullptr. Releasing those resources depends on hand-written destructors. Nothing in the header stops a shallow copy from double-freeing or leaking them. I want both classes to use the pimpl idiom with `std::unique_ptr<Impl>`. That gives them deterministic ownership and makes them non-copyable, and the header no longer stores a Firebird handle as a data member. I also make each class a friend of the other, because a transaction probably needs the connection's attachment and status objects, and the connection may need to reach into an active transaction.

Because `Impl` is incomplete in the header, the destructors, and any move operations, have to be defined in the source file where `Impl` is complete. Otherwise `unique_ptr` will not compile. The source then has to define `Transacao::Impl` to hold the handle. `handle()` and the constructors need reworking to go through `impl`, and any rollback done in the destructor has to be kept. Tests should check that destroying a `Transacao` without a commit rolls it back, and that a `Conexao` still closes its attachment when it goes out of scope.